The TCP platform code still carries a client-side connect helper that was only ever meant for tests and tools, and the SeedLink session keeps a "discarding an overlong line" state that can no longer change anything. Both make the code look as if it does more than it does. They should go, with no change in how connections or overlong commands behave.

The session's receive loop returns at the top of every iteration once closing_ or aborted() is set. An over-long command clears in_, replies ERROR and sets closing_ in the same step that sets discarding_. So the next byte, whether a line end or not, never reaches either discarding_ branch. The flag is written but never acts, and I can drop the member and both checks without changing behaviour. The ERROR reply and closing_ stay as they are. A test should pin this down. One chunk holds an overlong command followed by a newline and a valid command. The session should send only ERROR, close, and not handle the trailing command.

connect_tcp does a blocking getaddrinfo/connect, then switches the fd to non-blocking and wraps it in a QtTcpConnection. Its header comment scopes it to clients in tests and tools. I'm removing the definition and the declaration. fcntl.h was needed only for that O_NONBLOCK call, so the include goes too, though I still need to confirm nothing else in the file uses fcntl. Any test or tool that still calls connect_tcp has to be found and changed first. The build is the check for that.